Several test files each carry their own private copy of the same small helpers, one that writes bytes to a file and one that reads a file back. This file, a test of loading and saving track files in the window, has its own `put`, and it also reads a file back by hand with `QFile`, `open` and `readAll` in one check. The duplicates drift apart and clutter the tests. The wanted outcome is that these tests share one common set of file set-up and read-back helpers and keep checking exactly what they check today.

Today this test file defines `put` in its anonymous namespace. It opens a `QFile` for writing and reports success only if the whole byte array was written. Another test file has an identical `put` next to a `contentOf` that returns the file's bytes, or a marker text when the file cannot be opened. The header that already holds the `TestHelp` environment faults is a natural home for both, so I'm moving them there as inline functions, along with the `QFile`, `QByteArray` and `QString` includes they need. I prefer that over a new helper file because the tests already include it and the namespace already exists. I'm also widening the header's comment to cover files to set up and read back.

In this file I'm dropping the local `put` and calling `TestHelp::put` at its two call sites. The check that the old file is unchanged after a failed load or save uses three lines of hand-written `QFile` reading with its own `QVERIFY` on `open`. It collapses into one `QCOMPARE` against `TestHelp::contentOf(before)`. One subtle point: an unreadable file used to fail on the `open` check, and now it fails in the compare against the marker text. The test still fails in that case, only with a different message, which is acceptable.

The file needs to see the `TestHelp` declarations. That probably already holds through an existing include of the fault header, since the test uses faults, but I still need to check the includes at the top. The test's expectations themselves don't change: the parsed values, the window title and the untouched bytes of the earlier file all stay as they are. The other test file that loses its copies needs the same switch to `TestHelp::`.